When a pain word is followed by a number that gives a duration, a start date or a clock time, the extractor takes that number as a pain score. Examples are "LBP 3 yrs", "Pain began 4/10/2025", "Pain at 3 am" and "Neck pain 2-3 days a week". These are not scores and should yield nothing. A real score given together with its duration, such as "Pain 4/10 for the past 2 weeks", must still be read as the current pain.

The pain pass probably grabs the first number near a pain word. That means "3" in "LBP 3 yrs", "6/10" inside the date "6/10/2025" and "3" in "at 3 am" all become pain.current. In `extract`, `goals` already closes spans to every later pass through `acc.block`, and vital targets and temperatures of things are blocked the same way. I want one more blocking step of that kind, run right after `goals`. It would match a pain word (pain*, lbp, nprs, nrs, vas), then up to 16 characters of gap containing no digit, period, semicolon or newline, then either a full date or a number with a time unit. The number can carry an optional range like "2-3" or "2 to 3". Units are years, weeks, months, days, hours, minutes, am/pm and o'clock. Only the number itself gets blocked, not the pain word, by using the empty capture as the start of the block. This keeps the fix local to the pain-word context instead of editing the score pass.

The digit-free gap matters. In "Pain 6/10 at 3 pm" the match cannot reach past "6/10", so the score survives. The same holds for "LBP 6, 3 yrs". The date alternative needs a four- or two-digit year and cannot be followed by a digit or slash, so "4/10" is never read as a date. The lookbehind stops a match from starting inside a longer number. I'll use `forEachMatchNear` with `kPainWord` so the search stays cheap. Tests should pin down both kinds of case: these inputs yield nothing, and a score stated alongside its duration is kept.